The town fight tests (the Ogre from the town hall, the goblins down the well, the mercenaries in town) each spell out the same long run of monster-state and battle-screen checks by hand. The copies have drifted: the Ogre and goblin tests skip the current member and monster spell checks. I want every scripted fight checked the same way, with one short call per test.

Today the hall board test for the Ogre binds Game() to a local, compares MonsterMaxHP, MonsterGroupHP, MonsterCount, MonsterGroupName, MonsterStrength, MonsterDefense, StoryEvent and BattleKind one line at a time, and then calls ExpectBattleShows with the picture, the panel name and a literal "104 HP Each". The mercenary test checks more than that: CurrentMember and the monster spell fields. So the Ogre and goblin fights never check who acts first or whether the monster has spells. The fixture helper needs to take the whole fight description and check all of it, including the real battle screen.

I'm giving the fixture a struct-taking ExpectFight that asserts BattleKind 2, CurrentMember 1, zero spell points and type, and group HP equal to max HP. It works out the "HP Each" caption from maxHP divided by count, so each test stops hardcoding that string. For the Ogre that is 104 over 1. For the mercenaries, 39 over 3 gives 13, and for the goblins 32 over 8 gives 4, so these match the old literals as long as QString::number prints whole doubles without a decimal. The Ogre call site becomes a single ExpectFight line, and OgreHitPoints reads Game() directly now that the local reference is gone. The closed-town-hall check stays as it is.